When I'm editing a cell and paste multi-cell text (tab- or newline-separated) with Ctrl+V, it spreads across the grid as it should. If I paste the same text with the editor's right-click menu instead, it lands in the one cell as a single line. The menu's Paste should behave exactly like Ctrl+V, so users get the same result whichever way they paste.

Right now CellEditor::keyPressEvent catches QKeySequence::Paste. It strips a trailing line break with WithoutClosingLineBreak and then checks the text for tab, newline or carriage return. If it finds one it calls onPasteCells, and if not it inserts the text. The context menu is QLineEdit's stock one, and its Paste action goes straight to QLineEdit::paste, so it never goes through that branch. I'll move the branch into a private helper that both paths share. I'll override contextMenuEvent, build the menu with createStandardContextMenu, and rewire its Paste action. Building my own menu would lose Undo, Cut, Select All and the rest for no gain. To find the Paste action I match text that ends with a tab and the native text of the Paste shortcut, because that part doesn't depend on the translated label. I disconnect the action's existing triggered handlers before connecting mine, so it doesn't paste twice.

The test needs a real right-click delivered through the window handle, so that the window system's context-menu path runs. The menu blocks in its own loop, so a zero-delay timer presses P, Paste's mnemonic, on the active popup. The test then checks that "a", "b" and "c" land in their cells and that the editor has closed.